The web frontend can already ask how far an application update has progressed, but it has no way to ask the desktop shell to check for an update and install it. The frontend should be able to trigger an update through the usual command channel. It should learn whether an update was found and installed. If the update cannot be carried out, it should get a readable failure message. Users should then be able to update the app from within the UI.

The dispatcher in this file builds a table of adapters indexed by Command. Each slot holds either a sync handler or an async one. invoke_app_update_progress already reads the managed update::UpdateState through host::command_state_arg and resolves the call with the JSON progress. The progress query has a data source but nothing fills it. There is a Command::app_update enum value, but its adapter slot is empty, so the command has no effect today.

I'll add an async handler and put it in the app_update slot, because checking and downloading have to be awaited. The handler gets the App handle and two managed states: UpdateEndpoint (which probably lives in lib/setup.h) for the URL, and UpdateState for progress. It reads endpoint before state, so a missing one is rejected under its own name, the same way the existing state lookup works. Then it awaits update::app_update with config::kUpdateAccessKey. On success it resolves with the bool, false meaning there was no update. On failure it rejects with the error text as a plain JSON string. That string is already prefixed in app_update, so I won't wrap it a second time here.

The dispatcher test needs to cover three cases in order. With no endpoint, the rejection names `endpoint`. Once the endpoint is managed, the rejection names `state`. Once both are managed, an app without an updater fails with exactly the text "Mise à jour impossible : the application has no updater", a French prefix followed by an English description. The loopback tests for app_update itself cover download progress and the installer hand-over.